The software rasterizer's per-pixel interpolation does avoidable work on primitives whose w is 1 everywhere, such as clip-space quads. Every pixel pays for a reciprocal of the 1/w plane, and every perspective attribute is then multiplied by it, though the result cannot change. These primitives are common, so the work should be skipped while the interpolated values stay exactly the same.

Right now interpolate evaluates the invW plane at each pixel of the chunk and stores 1 divided by it in c.w. Then, for each attribute, when p.perspective is set, it multiplies the affine plane value by c.w[k]. If the invW plane has a and b both 0.0f and c equal to 1.0f, the plane evaluates to 1 + 0 + 0 at every pixel. So w is exactly 1.0f, and the multiply by it is exact as well. That makes it pure overhead.

I check those three coefficients for exact equality once per chunk, outside the loops. When they match, c.w[k] is set to 1.0f directly, and the perspective branch is skipped, so the attributes go through the plain affine path. I keep filling c.w in that case because later steps may still read it. A plane with tiny nonzero slopes does not qualify. A test should compare output with a unit-w primitive against the full perspective computation, bit for bit. It should also check that a near-unit plane still takes the general path.